When a tattoo is chosen for a slot, or previewed, the only check today is whether Qt can display the file. A PNG renamed to .bmp, or a bitmap cut short by a failed copy, can still end up as symbolN.bmp in the profile, and the game reads nothing but complete Windows bitmaps. Such a file should be refused before anything is written. The message should say what is wrong with it: not a bitmap, an unknown header, a bad size or colour depth, an unsupported compression, or missing pixel data. The rules need unit tests of their own.

Right now frmTattoo::ReplaceTattooSlot accepts any file that QPixmap::loadFromData can decode, and cmdTatoo_Click accepts any file that showPicture can display. Both rely on Qt's format sniffing, so a PNG passes whatever its name is. A truncated BMP may well pass too, because Qt's reader is probably lenient about missing rows. The game only understands BMP, so the check has to be about the file's actual structure, not about whether some decoder copes with it.

Other files add a pure function, bitmapProblem, which returns a human-readable reason, or an empty string for a whole bitmap. A small dialog helper, isTattooOrSay, is then used by both buttons. It still runs QImage::fromData with "BMP" after the structural check passes, so a file that is well formed but undecodable is refused as well. I prefer checking the structure by hand over trusting QImage alone. Only the structure tells us whether every pixel byte is really present, and only the structure gives a precise reason for the message. Keeping the logic as a free function on a QByteArray means I can test it without any widgets, and that is what this test file is for.

The function reads the 14-byte file header and the pixel offset at byte 10. The info header must be either the 12-byte core header, with 16-bit dimensions, or 40 to 124 bytes, with 32-bit signed dimensions plus compression and image size. A negative height means top-down, so the row count is the absolute value. The width must be positive, both dimensions must be at most 65535, planes must be 1, and the bit depth must be 1, 4, 8, 16, 24 or 32. For compression 0, 3 or 6 the expected pixel length is each row padded to four bytes times the row count. For run-length compression 1 or 2 only the header's image size tells us the length, so a zero there is itself a problem. Any other compression, such as the JPEG value 4, is refused. Finally, the pixel offset must not fall inside the headers, and the offset plus the pixel length must fit inside the byte array. The arithmetic is done in 64 bits so large dimensions cannot overflow.

The edge cases worth pinning down are these. The file-size field in the header is not trusted, so the test helper writes zero there. A file holding only "BM" must not read past its end. An info header of an odd size, such as 134, is refused. The "cut short" message reports at least one missing byte.

In this test file I add a small bmp builder that lays out the file header, an info header padded to the requested size, and a run of filler pixel bytes. A data-driven test, completeBitmaps, checks each row against a fragment of the expected reason, or against an empty result. The accepted cases are a 3×2 24-bit image with rows of 9 bytes padded to 12, making 24 bytes in all; its top-down twin; a core-header 1-bit 9×4 image of 16 bytes; a v5-header 32-bit bit-field 2×2 image; and a run-length image whose declared size of 10 is fully present.

The refused cases are one byte short (23 of 24 bytes), run-length data that is one byte short, run-length with no declared size, PNG bytes, a bare "BM", the 134-byte header, zero width, 7 bits per pixel, and JPEG compression. Matching fragments rather than whole messages keeps the test robust to rewording. The window test separately confirms that both buttons show the reason and that nothing is written.